The faulty demo database has no licitações or dispensas yet, so the remittance checks for missing edital/term publication dates and for over-long act numbers are never exercised end to end. The faulty demo should include such records so the full-remittance test catches these log entries.

In the full-remittance test, `DemoDefeituosaRegistraNoLogEManteALargura` runs a list of expected log cases, each with an annex, an entity and a message fragment. The faulty cases today cover AOP0317.TXT annulments, but nothing about licitações or dispensas. The cause is that `DemoDatabase::Generate` fills contracts, liquidations and payment annulments but no licitação data. I am adding a `FillLicitacoes` step to `Generate`, right after `FillPaymentAnnulments`, taking `options.scale` and `options.faulty`. Unlike the neighbouring fillers it does not take the result object.

The test gains three Anexo II cases, each for entity 1. One is ABL0317.TXT for licitação 000110 with no edital publication date. One is DSI0317.TXT for modalidade 20 with no "Data de Publicação do Termo". The last is the width message saying "123456" does not fit the 5 positions of `nroAtoNomeacao`. So the faulty data must plant a record of each kind, with exactly that licitação number and that act number. I also still need to check that the non-faulty demo raises none of these messages.